Opening the card or token page for a reservation puts the signed fields, the session among them, into the address handed to the browser. That address then sits in the browser's history and in server access logs. The page should receive those fields in a post instead, and its address should carry none of them.

Today openCardPage asks clRemoteDB::SignedPageUrl for an address with res_nr and the signing fields joined into the query string, and hands it to openUrlInBrowser. The percent-encoding keeps the values intact, but anything in the query string still shows in the address bar, the history and the server's log. A URL alone cannot make the browser send a POST. So I'll use a new SignedPagePost. It signs the same parameters and writes a small HTML page whose form posts them to the page and submits itself on load. It keeps a noscript button as fallback. It returns the file's local URL, and that file is all the browser is given.

The file sits in the station's local folder, readable and writable by the owner only. The next page overwrites it. SignedPagePost returns an empty string when there is no database, the file cannot be opened or restricted, or the write is short. openCardPage must then open nothing at all, rather than an empty address. A test should cover both the card and the token page. It should check that the address the browser receives names only the local file and contains no session.